The topic-file code lives in its own `topics` namespace, unlike the rest of the program, which groups related helpers under a class name (`CodePage::`, `SafeFile::`, `FileError::`). Callers end up with either `topics::` on every line or `using namespace topics`, as the tests and fuzzer do. A bare `parseTopics` or `insertWord` does not show that it belongs to the topic file.

I want the file-format helpers grouped under one class-style name, like the other modules. The topic list, the edit tracking and the load/save entry points should be used without a namespace. Behaviour must not change at all.

Today everything in this source file sits inside `namespace topics`. That covers the `TopicList` and `TopicEdits` methods, the format helpers (`isHeader`, `headerName`, `parseTopics`, `formatTopics`, `topicNamesIn`, `topicWordsIn`, `insertWord`, `unfitForTopicFile`, `appendTopicsTo`, `mergeWords`, `applyEditsTo`, `conflictMessage`, `applyTopicEdits`, `appendTopics`, `topicFileName`), and the file-level entry points `LoadTopicFile`, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords` and `AddWordToTopic`. The types `LoadOutcome`, `EditConflict`, `AppliedEdits` and `ApplyResult` are namespace-level too. The dialog spells out `topics::` everywhere. The test and the fuzzer pull in the whole namespace, which hides where each name comes from.

I'll move the format and merge helpers into a `TopicFile` class as static members, with those four types nested inside it. `topicFileName` becomes `TopicFile::fileName`, because the class name already says "topic file". This matches how `CodePage`, `SafeFile` and `FileError` are used elsewhere. A renamed namespace would still invite `using namespace`. A class gives one qualifier that can't be imported wholesale.

`TopicList`, `TopicEdits` and the capitalised entry points (`LoadTopicFile`, `SaveTopicFile`, `ReadTopicNames`, `ReadTopicWords`, `AddWordToTopic`) stay free and become global once the namespace goes away. `appendTopics` joins the class with the other lowercase helpers. Inside the source file, the anonymous namespace gets `using` aliases for `TopicFile::LoadOutcome` and `TopicFile::EditConflict`, so unqualified uses such as `LoadTopicFile`'s return type still resolve.

Some edge cases need care. `parse` lives in the anonymous namespace and is not a member, so it must call `TopicFile::isHeader` and `TopicFile::headerName` explicitly. Those two therefore have to be public in the header. The free entry points must call `TopicFile::parseTopics`, `formatTopics`, `topicNamesIn`, `topicWordsIn`, `unfitForTopicFile` and `insertWord` with the qualifier. Member definitions returning nested types need the `TopicFile::AppliedEdits TopicFile::applyEditsTo(...)` form, because the return type comes before the class scope takes effect. Inside `conflictMessage`, the plain `fileName()` call resolves to the static member. Moving `TopicList` and `TopicEdits` into the global namespace could clash with an existing global of the same name, so I still need to check for that.

Several other places must change as well. The header needs the class declaration, the nested types and global declarations of the remaining free functions. `LoadTopicFile` should return `TopicFile::LoadOutcome` in the header. The dialog calls `applyTopicEdits(m_topics)` with one argument, so the default path argument has to carry over onto the static member's declaration. In the dialog, `topics::` becomes either nothing or `TopicFile::`, matching where each name now lives. The test and fuzzer drop `using namespace topics` and qualify the helpers and nested types, for example `TopicFile::EditConflict::Kind::Recreated`. Any other user of `topics::` across the project still needs a search.

Nothing observable should change, so the existing suite is the check. The load data rows keep their expected outcomes, names and words. The fuzzer's invariants stay in force:
- format/parse round-trips.
- names stay unique.
- `insertWord` files the word exactly once, first under its topic, and leaves other topics alone.
- `applyEditsTo` keeps the other topics' words.

The conflict descriptions in the test should still come out as before, including the `conflictMessage` text that names the file. If everything builds with the new qualifiers and these tests pass unchanged, the move is behaviour-neutral.